Every product category currently carries English, German and Spanish translations, but the publisher's category table has only one text per code, and the category should appear in that same wording in every language. The translations we carry don't match the publisher's table, and they should go.

Right now each entry in kCategories packs a code followed by semicolon-separated English, German and Spanish names, the same layout kStyles uses. Some of these entries are split into adjacent string literals so that a hex escape such as \xE1 doesn't swallow the letter after it. The publisher's table has a single text per category, so those translations are invented. I'll reduce each entry to its code and the English text, keep the codes 1 to 9 unchanged, and add a comment saying the category is shown whole in every language. Because no escaped characters remain, the concatenation tricks can go as well. kStyles stays as it is, since styles really are translated.

What I still need to check is the code that reads kCategories. It probably splits on ';' and picks a field by language index. If that's right, a lookup for German or Spanish would now run off the end of a single-field entry. So the reader either has to fall back to the whole text or treat categories as untranslated. A test should confirm that every language gets the identical category string, for example "Gift idea" for code 9.